The main window opens at the size asked for, wherever the toolkit puts it. On small screens, or screens with task bars, part of it ends up off-screen or under a bar. It should open wholly on the usable screen area. It should keep its asked size where that fits, shrink to the usable area where it does not, and never go below the minimum window size.

Today program_main takes the width and height from program_window_size and hands them straight to program_start. No screen is consulted, so a 1400 x 730 default on a 1280 x 720 laptop with a bar at the bottom spills off the usable area. I want a pure function in this header, program_window_place, that takes the asked size and the usable rectangle and returns a rect. Keeping it pure means a table test can check it without a display. Each axis is handled the same way: the length is the asked size clamped to the room but never below PROGRAM_MIN_W or PROGRAM_MIN_H. The position is centred, and when the window is larger than the room it starts at the usable origin rather than going negative.

The usable bounds must be read before the window exists, so the SDL native window layer needs a look-up that starts video only briefly. If it fails, startup goes ahead unplaced. Tests should pin down several cases: centring, a bar above and a bar to the left, a second screen offset, and only the height too small. They should also cover a screen under 1024 x 600 keeping the minimum at the origin.